Some lines in the Telegram command handlers and in the header that declares them run past the project's line-length limit. Re-wrap them so the code meets the formatting rules again and formatting checks stop complaining, without changing any behaviour.

Two spots in the handlers file need re-wrapping. The second notice call in `subscribe` puts `telegram.adminid`, the "subscription notice" label and `errors` on one line that overruns the limit. The `help` signature is broken at a point the formatter would not pick, and `Delivery& delivery` fits on the first line. The header has the same problem in two places: the comment above `handle_update` has one long line about blocking on SQLite and the Bot API, and the `carry_out` parameter list wraps earlier than it needs to.

I'll re-wrap each spot the way the formatter would, filling lines up to the limit. I won't touch argument order, names or the comment's wording, so nothing changes at runtime. A test can't catch anything here. Probably the best check is that the formatter leaves these files alone afterwards and that everything still builds.